The custom effect view in the details area can only edit a track's own effect chain. On an instrument track there is no way to reach the instrument chain or the chain of effects that sits after the instrument, so users cannot choose or swap the instrument, pick its sounds, or edit its effects there. The view needs a way, on instrument tracks only, to move between the track's effects, its instrument, and the instrument's effects. When the instrument chain is open, the effect list should offer instruments instead of effects, and the column heading should say so. Preset names should also read the same as in the effect dialog.

Today CCustomEffectView::OpenTrack takes only a track and opens CEffectChainOwner::OfTrack(m_project, track). That always yields the track-effects chain. The title bar holds a title string and the close button. EffectChoiceEntries builds the effect drop-down. It skips every description whose isInstrument flag is set and labels the groups with the ELV_VeranthFX / ELV_VSTFX / ELV_DirectXFX keys. The heading above the first column always reads ELV_Effect. So the view has no way to reach an instrument track's other chains, and if it did open the instrument chain, the drop-down would list exactly the wrong things.

I will give OpenTrack a CEffectChainOwner::TrackChain parameter and pass it on to OfTrack. The default is kTrackEffects, so existing callers keep working. For switching, I will put a CDialogChoice in the title bar, to the left of the close button. Its entries are the three ChainNameKey strings, in kTrackEffects, kInstrument, kInstrumentEffects order. That order lets the selected index map directly onto a TrackChain. I could have used three buttons or a menu on the close button instead. A drop-down matches the controls already in each row, fits the title height, and shows which chain is current.

When the choice changes, OnChainChosen takes the track from m_edits->Owner().Track() and reopens the view on the chosen chain. It only does this if there is a track and the index falls between kTrackEffects and kInstrumentEffects inclusive. The view's owner could also be the global chain, which has no track, and the choice should not act there.

ShowChainChoice runs from Rebuild. It hides the choice when the view is closed or when the owner reports no instrument chains. Otherwise it selects Owner().Which() and shows the choice. Because it runs on every rebuild, the selection stays in step after a reopen. The title text currently runs up to the close button. It now has to stop 8 pixels short of the choice when the choice is visible, or the two overlap. Place sets the choice's position from the view width and centers it vertically in kTitleHeight. The destructor must also remove it as a child.

For the instrument chain, EffectChoiceEntries keeps a description only when its isInstrument flag equals whether the owner is an instrument chain. It uses the ELV_BuiltInInstruments and ELV_VSTInstruments heading keys for the first two groups and keeps ELV_DirectXFX for the third. OnDraw switches the column heading to ELV_Instrument in the same case. The header comment says the General MIDI instrument offers its sounds in the preset column. To keep those names consistent with the effect dialog, PresetEntries should use the shared PresetTitle(effect, preset) helper rather than GetPresetName. The effect dialog is gaining that helper alongside user presets. That dialog also gains Save and Delete preset buttons and a button row that shifts its parameter rows down, though that work belongs to the dialog.

Tests should check several things. The chain choice is hidden for the global chain and for a plain audio track. It is shown with the right selection on an instrument track. Choosing each entry reopens the view on that chain. The effect entries list only instruments, under the instrument headings, when the instrument chain is open, and only effects otherwise. The column heading follows the chain. The header declares ChainChoice() so tests can reach the control.